Some source files do not match the project's formatting rules. The font family list in cardFontFamilies() is laid out two names per line, the shipped-data tests have long lines, and a test's includes are out of order. The sources should be formatted consistently so formatter checks pass and diffs stay clean.

cardFontFamilies() returns a static QStringList of the family names the shipped cards use: PT Sans, PT Serif, Open Sans, Roboto, Comfortaa, EB Garamond, Old Standard TT, Yanone Kaffeesatz and Play. The first eight are hand-aligned two per line, while Play sits alone. That layout is probably not what the formatter produces for a braced list with a trailing comma, which puts one element per line. So I will put each family on its own line and keep the names, their order and the trailing comma exactly as they are. The list behaves the same as before.

The same pass touches other files. In the shipped-data test, long expressions get wrapped to the column limit. In the font test, the card_fonts header include moves to the top as the related header. None of this changes behaviour. The existing font test, which checks that each family is installed and draws Russian and Latin letters, should still pass without edits, and a formatter check should report no differences.